The upgrade end-state test only covers devices that send a well-formed end packet, send nothing, or close the connection. It never checks what happens when the device's closing frame is malformed, such as one too short to hold its type word. We want such frames covered, so that a bad reply from a device is shown to end the upgrade in a defined state.

Today the device simulator, once the whole image is stored and it is not told to drop, either sends `Packet(c.endType)` when `endType` is non-zero or sends nothing. It then holds the connection open. So the `EndStates` cases can only produce well-formed frames, and the client's parsing of a bad end frame is never tested. I plan to give `UpgradeConfig` an `endFrame` byte vector. When it is not empty, the simulator sends those raw bytes in place of the built packet. This is more flexible than adding more end types: the test can state each bad frame byte by byte.

I'll add two cases, both with endType 1 and no drop. The first has a length word of 6 followed by only two bytes, too short for its type word. The second is nothing but a length word of 4. Both expect state 4, the same as the silent device and the drop case. The recv time-outs are only shortened for endType 0, and the simulator holds the socket afterwards, so these cases probably also check that the client reacts to the frame itself instead of waiting out the default time-out. The other cases keep an empty `endFrame`, so they behave as before. Since the new cases share an end type and drop flag, the scoped trace also needs the frame size to tell them apart.